A progressive JPEG whose scan script gives every coefficient a scan of its own (127 scans over tens of thousands of blocks in a 26–34 KB file) is handled badly today. A Huffman-coded one is only stopped partway through the decode, after libjpeg has already taken room for its coefficients. An arithmetic-coded one is refused even though its blocks cost no more than such a picture may cost. The JPEG decode should refuse a Huffman script that goes past its bound before it takes any room, and should decode an arithmetic-coded picture that stays within its cost.

Right now the picture decoder scans the structure of the bytes (ScanPictureStructure) and checks HoldsDeclaredSize(scan, own, bytes.size()). Then ReadJpeg or ReadJpegPart builds a JpegRows from the bytes alone. JpegRows learns nothing about the scans. It can only refuse on blocks and output pixels, judged against a cost derived from the file's total byte count, and otherwise stop later through the progress monitor. By the time a Huffman decode is stopped, libjpeg has already allocated coefficient storage. On the arithmetic side, a whole-file byte budget is too blunt to tell a picture with many cheap scans apart from one that is really too costly.

The walk over the structure already passes over every marker, so it can record each scan and how much entropy-coded data each one holds. That is better than only the file size, which counts headers and everything else. The data should go into the PictureScan as a jpeg member, and JpegRows should take it, as JpegRows(bytes, scans). JpegRows can then add up the visits each scan makes and refuse before jpeg_start_decompress when those visits, together with the pixels it hands over, pass what the coding allows. I'd rather not make JpegRows walk the markers again: ReadOutsidePicture already has the scan in hand, and a second walk could disagree with the first. Because the per-scan data now carries the size information, HoldsDeclaredSize no longer needs bytes.size(). Both of its callers drop that argument, the one in ReadOutsidePicture and the one in DecodedPictureSize. The decoder then passes scan.jpeg down through ReadJpeg and ReadJpegPart.

There are edge cases in counting scan data. Stuffed zero bytes, restart markers and fill bytes before a marker must not count as data, and the bytes may end without a closing marker. A scan whose data runs out before its blocks do has to be handled by coding. Huffman decodes nothing further. Arithmetic may go on decoding from zero bits only while that costs what a real flat continuation would, and after that it stops and draws whatever the data reached. The header comment of JpegRows should describe all this. Other call sites of JpegRows and HoldsDeclaredSize probably need the same update and still need a look.

The test should pin down work, not just whether the result is null. For the 2000×1500 grey picture with 127 scans, the Huffman-coded file must come back null with zero peak decode room and zero visits. The arithmetic-coded file must decode to 266×200 in a 300×200 box, with exactly 127 × 250 × 188 visits. That means exposing a visit counter such as TakeJpegWorkDone alongside TakePeakDecodeRoom. The same picture in the usual scans should still decode.